The thread-cancel-state header has to include the full cancel switch header only to name the nested `CancelSwitch::State` type. Code that just stores or passes the per-thread state should be able to use it without pulling in the whole switch class definition.

Right now the shared state behind a switch is nested as `CancelSwitch::State`. Its `Bind`, `Unbind` and `Cancel` members register CURLM handles and set the cancelled flag. Because the type is nested, it cannot be forward-declared. That forces the header declaring `ThisThreadCancelState` and `SetThisThreadCancelState` to include the cancel switch header. Everything that includes that header then depends on the switch definition.

I am moving the state out to a namespace-level `struct CancelState` in `ch`. This lets the header say `struct CancelState;` and drop the include. A forward declaration of a nested class is impossible, so keeping the nesting is not an option. The member definitions in this file keep their bodies and only change their qualifier.

Other places need updating too. The constructor's `make_shared` and the thread-local `shared_ptr` in the thread-state source change with this. The declaration in the switch header, and any other user of `CancelSwitch::State`, still needs a check. Files that relied on the removed include probably need their own include now. The state is declared as a `struct` here, and the forward declaration need not match that keyword.

For testing, an existing cancel test should still compile and pass unchanged. That would show `Cancel` sets the flag and wakes bound multis as before.